When several devices match or none does, the error messages print serial numbers and descriptions exactly as the device reports them. A serial or description with control or invalid bytes can garble the terminal. These messages should escape them the same way the device table already does.

In this file, the local Quoted only wraps the text in double quotes. SerialList appends device.serial unchanged, except for an empty serial, which becomes "one without a serial number at" plus Where(device). The device table already passes its strings through Printable. So these error paths are the odd ones out, and any bytes the device reports reach the terminal as they are. I want a single shared place for this. The terminal_text.h header is being replaced by printable_text.h, which probably provides Printable, Quoted, DisplayWidth and Utf8SequenceLength. I drop the local Quoted and let the remaining calls here use the shared one, so I don't keep a second, weaker copy under the same name.

I still need to check that the shared Quoted only escapes and quotes. The table maps empty text to "?" through its own Shown helper, which suggests the shared one does not. The empty-serial wording should stay as it is. The other files that include terminal_text.h switch to printable_text.h. A test should pin down two things. First, a serial containing an escape character appears escaped in the ambiguity message. Second, a description with control bytes appears escaped inside quotes.